When a build tool runs this converter, it cannot tell which files a run read. If an entry named in a control file changes, nothing is rebuilt. Users want to set KORVANE_DEPFILE and get a dependency file after each successful run, like compilers produce.

Today CollectionRun holds the control file, the path buffer, the visibility buffer, the flags and the file number. It keeps no record of what a run opened. run_file_collection receives only argc and argv. I'll give the run a dependency list. It gets the control path when collection_open_control succeeds, each entry as actually opened (with '?' mapped to '-'), and the outputs as targets once everything is written. The single-file modes need only one output and one input, so a small helper covers them.

I read the path from the environment once in the entry point and pass it down. The modes read argv by position, so an extra argument would shift their parsing. The file is written only on success. If writing fails, the run prints the message and returns exit code 4. An entry that would overflow the list is refused, with a message about the 128-file limit. Tests should check that an unset variable writes nothing and that the control file, entries and both outputs are listed. They should also cover the '?' mapping and the limit.